The draw log can now record voided draws, but the crash-consistency test only covers plain claims. It kills a claiming process at random and checks that prize counts, LuckList rows and DrawLog entries still agree. Nobody checks that a draw that is claimed and then voided leaves things consistent if the process dies in between. We need the kill test to also run a claim-then-void loop. After such a kill, every voided record should have exactly one matching void event, and remaining places should count only unvoided wins. A void that half-lands would corrupt the audit trail.

Today `claimUntilKilled` stores a session and then loops over `DrawClaim::claim`, printing each count, until something fails or the process is killed. `checkConsistent` compares each prize's drop in places against the LuckList rows for that prize. It also compares the number of DrawLog entries against LuckList rows joined by ID and jpID. Once voiding exists, a voided record stays in LuckList with a non-empty VoidTime while its place is returned. The per-prize count would then be wrong unless it counts only rows whose VoidTime is empty.

I will give `claimUntilKilled` a `voiding` flag. After each successful claim it calls `DrawClaim::voidLast` with an empty reason and returns 1 if the result's refusal is non-empty. That way the killed child can die between a claim and its void, or partway through a void. A flag is better than a second loop function because the store, the session setup and the printed counter stay shared. The caller that launches the child probably needs a way to pass the flag, and probably a second test row. I still need to look at how that is wired.

In `checkConsistent`, the per-prize count will filter on `VoidTime = ''`. I will add two checks. The first: the number of DrawEvent rows with Kind 'void' equals the number of voided LuckList rows. The second: joining void events to DrawLog by session and counter, with Detail holding the counter as text, and then to LuckList, gives that same count. Together these show each void event points at a voided record and no voided record lacks an event. The existing DrawLog join count and `unshownWins` check stay as they are. They should still hold because voided records keep their DrawLog entry. `DrawReplay::checkAll` should also report no failures with voids present.